The 32-bit Windows build of the library can crash inside the hardware-accelerated SHA-1 code. It depends on how the calling thread's stack happens to be aligned. Hashing must work on any thread a host hands us, including a thread's first frame, without faulting.

Today every SHA-NI helper in sha1_detail is marked with CHUNKUP_SHA_TARGET. That macro only enables the sha, sse4.1 and ssse3 targets. The compiler is free to spill __m128i values to the stack and reload them with aligned SSE moves, and it assumes the incoming stack is 16-byte aligned. On 32-bit Windows the ABI only promises 4 bytes, and a thread's entry frame may be aligned only that far. So when the hasher runs on such a thread, for example the worker thread an upload starts, an aligned access can fault. 64-bit targets already guarantee 16-byte alignment. I don't want to pay for realignment there, or change their code at all.

So I make the attribute conditional on __i386__ and add force_align_arg_pointer there, so each annotated function realigns its own stack on entry. The alternatives are a global -mstackrealign or -mincoming-stack-boundary flag, or realigning at each thread entry. Both reach further and are easier to miss for a new entry point. The per-function cost only applies to the 32-bit path. A test should drive real uploads through the 32-bit DLL under wine on fresh threads and check that hashing completes. The HTTPS upload cases exercise exactly this.